Every EndScene on the software-rendered Direct3D 9 device flushes the renderer. This costs the show's 3D windows about 6% of their drawing time, since a frame draws several scenes before Present. A frame's scenes should reach the renderer together at Present. The start-up rehearsal draws many scenes with no Present, and its memory must stay bounded.

Today IDirect3DDevice9::EndScene clears inScene and then calls GlFlush on every scene. The flush was there because the software renderer keeps every command until it is flushed, and the rehearsal at start-up draws a long run of scenes without calling Present. Flushing per scene is what costs the 3D windows their drawing time. Present already hands the frame's work over, so for a normal frame the per-scene flush only splits the work into smaller batches. I can't just drop the flush, though, because then the rehearsal would build up an unbounded queue.

My plan is to count EndScene calls in a new DeviceCore field, scenesSincePresent, reset it in Present, and flush on every eighth scene. A fixed count is simpler than tracking how much memory is queued, and eight is well above a frame's few scenes. EndScene that returns D3DERR_INVALIDCALL early must not increment the count. A test should check that a short frame does no flush before Present, and that scenes drawn without a Present are flushed every eighth EndScene.